The code that finds the current/primary slot pair's link table, and bails out when either slot is unset or zero, is written out by hand inside primary_linked_marks. Other places probably need the same lookup. It should live in one shared place, so every caller agrees on when a table exists.

Right now primary_linked_marks checks that app.current_slot_id and app.primary_slot_id are both set and non-zero. It then finds the pair {current, primary} in app.link_tables and returns the marks gathered so far if any step fails. Only after that does it walk the options of the first min(shot_count, table size) entries. That lookup rule is slot-pair logic, not thumbnail logic. Copies of it elsewhere could drift on the zero-id check or on the key order. So I'm moving it into a helper in the slots header, current_link_table(app), which returns a pointer to the vector of ShotLink, or null when there is no usable table.

Returning a pointer instead of an iterator or an optional copy avoids copying the table. It also lets callers test a single null. The loop and the min bound stay the same; only the indexing and the size call change to go through the pointer. The helper's definition still has to be written with exactly the old conditions. Other call sites that do the same lookup still need a look. A test should check three things: a zero or missing slot id gives no extra marks, a missing pair gives no extra marks, and a table shorter than shot_count is cut at its own size.